The "no selections, nearest model" note in the duty screen shows the nearest model's reason exactly as the engine writes it, always in the engine's own wording. That reason should reach the desktop user in their chosen language, the same way the comparison window and printed pages now render engine text.

Right now Nearest takes the reason as a std::string and wraps it with QString::fromStdString before passing it to the translated "No selections. Nearest model, %1: %2." template. The template is translatable through DutyNote::tr, but the reason inside it is raw engine wording and never goes through the desktop translator. Elsewhere engine output is moving to a Text value that the desktop renders with DesktopText, as the comparison window does for row labels and the page title. So Nearest should take a const Text& and render it with DesktopText, which means pulling in display_numbers.h.

Translating the reason inside the engine instead would tie it to the desktop's language, and converting the Text to a plain string before the call would throw away what it needs to be translated. Whatever calls Nearest with the nearest-model reason probably has to pass the Text itself now, so those call sites still need a look. A test should check that the reason in the note appears in the desktop language and that the model name still fills %1.